Both parallel helpers, the range-splitting one and the chunked one, decide how many worker threads to use by the same rule: the requested count if positive, otherwise the hardware concurrency with a floor of one, and never more than 16. That rule is written out twice, so the two can drift apart. The rule should live in one place so both helpers keep identical behaviour, with no change in results.

Right now parallelRanges and parallelChunks each compute workers inline. A positive threads value is taken as is. Otherwise they use std::thread::hardware_concurrency() with a floor of 1, and both cap the result at 16. parallelRanges then narrows the count by minimumPerThread, while parallelChunks folds the cap and the chunk count into one initializer-list std::min. The cap and the fallback are copied between the two functions, so someone changing the limit in one place could easily miss the other. I'll pull the shared part into a small helper, workerCount, in an anonymous namespace so it stays internal to this file. Each caller keeps its own extra clamp: parallelRanges still applies the minimumPerThread reduction on a mutable variable, and parallelChunks becomes a const min of workerCount(threads) and chunks.

The behaviour has to stay exactly the same. A zero or negative threads value still falls back to hardware concurrency, with a floor of 1 in case that call reports 0. The 16 cap still applies in both helpers. In parallelChunks, chunks can still be 0 when count is 0, which gives 0 workers just as before. Tests should pin this down: threads=0, an explicit threads above 16 being capped, and the chunk-limited case. No header change is needed because the helper isn't exported.